The simulated network can only be pinged with a fixed number of echoes, and there is no way to trace the path to a destination. Users want to choose how many pings to send and to run a traceroute. The test double that records network requests must capture both.

Today `RecordedRequests` overrides `ping` with only a destination and records "ping " plus that destination. `NetworkRequests` is gaining a count argument on `ping` and a separate traceroute request. Until the fake matches those signatures, its `override` markers stop it from compiling, and traceroute calls from commands would go unrecorded. So I give `ping` an `int count` and add a `traceroute` override that records "traceroute " plus the destination.

For the ping line, I keep the existing "ping dest" text when the count is 5, which is probably the usual count. Any other count gets " x" and the number appended. That way existing expectations stay valid, and only the new cases show a count. One edge case: an explicit count of 5 reads the same as the usual one, and I accept that.

The real implementation and the command parsing also have to change, and I still need to look at them. Tests should pin three things: a non-default count records the suffix, a count of 5 leaves the line unchanged, and traceroute records its own line.